The scope that lets go of the Python interpreter lock around PVXS calls only guards the way back. A daemon thread that reaches it after the interpreter has begun shutting down still goes on into PVXS, and only parks later, when it tries to take the lock back. It should park before making the call, so nothing is started once shutdown is under way. Separately, objects of ours that hold Python references and can lose their last owner on any thread need an easy way to be built so they are destroyed under the lock and abandoned at exit.

Today `released_gil` does little on the way in. If the thread holds the lock, it emplaces `release_`, and that is all. Everything else sits in the destructor. It increments `exit_gate::inside` by hand, checks `must_park()` (gate closed and this thread is not `exit_gate::closer`), and on a shut gate decrements and parks. Otherwise it resets `release_` to take the lock back and then decrements. So a thread that arrives after `close_exit_gate()` still makes its PVXS call, which is work we do not want once finalization has begun. The count-then-check sequence is also a copy of what `python_entry` already does; the old comment says so itself.

On construction I release the lock first. Then, if the gate is closed and this is not the finalizing thread, I park right away. Parking never returns and holds no lock, so no PVXS call follows. Reading `closed` without counting in is fine here, because we are not about to take the lock. We are about to leave it alone.

For the way back I use a `python_entry` in the destructor instead of the hand-written counter. It counts in before looking at the gate, so `close_exit_gate()` either waits for us or we see the gate shut. If the entry is false, we park. Otherwise `release_.reset()` takes the lock back while the entry is still alive, and the entry is dropped only at scope end. That keeps us counted until the lock is ours again, as the old code did. The finalizing thread returns early and lets the member destructor of `release_` restore the lock, so it never waits on a gate it shut itself. I replace `must_park()` with a narrower `finalizing_thread()`, since the "closed" half now lives in two places with different meanings. A thread that does not hold the lock still does nothing at all.

Separately, `pvxs_call_cpp_dtor_with_gil` only wraps an already-built `T`. For our own objects that hold `py::object`s, I want `make_held<T>(args...)`. It constructs in place into a `unique_ptr` with the `release_with_gil` deleter, then hands ownership to a `shared_ptr`, so a failed control-block allocation still runs the deleter. The `held_object` alias names the common case. Callers that currently build such objects by hand probably need to switch over; that still needs a look.

A test should start a daemon thread that enters PVXS only after the gate has closed. It should show that no PVXS call is made and that the process exits cleanly on both 3.13 and 3.14. A second case should cover a thread that is already inside PVXS when the gate closes: it must park on return, not hang or abort. The finalizing thread must pass both ways. A `make_held` object dropped last on a PVXS thread should be destroyed under the lock.